The C++ sources do not share one layout. This error header puts function braces on their own line, keeps each `case` and its `return` on a single line, leaves access specifiers at column zero and puts two spaces before trailing comments. Neighbouring files write `const T &` where others write `const T&`. Because of this mix, reviews fill up with whitespace noise, and every new edit has to guess which style applies. The whole tree, this header included, should follow one formatter-enforced style. Behaviour, messages and the public names must stay exactly as they are.

This header holds the project's error vocabulary: the `ErrorKind` enum with one comment per kind, the `constexpr` `errorKindName` switch that turns each kind into a short name such as "not-found" or "refused-input", the `Error` struct with `kind`, `file` and `message`, and the `Result<T>` and `Result<void>` templates that throw `std::logic_error` when the wrong side is read. None of that logic needs to change. The problem is the layout. It uses Allman-style braces on functions and member functions, puts each case label and its return on one line, leaves `public:` and `private:` flush left, uses two spaces before trailing comments and puts `template <class T>` on its own line. Other sources in the tree already use attached braces and two-space-indented access specifiers, so the files disagree with one another.

The cause is probably that the formatter's rules were never applied to every file at once, so each file kept the style of whoever last touched it. Pointer and reference binding shows the same drift. The file-writing helpers, the language-file loader and the history database code write `const std::filesystem::path &path`, `const fs::path &` and `const char *`. The formatter binds these to the type instead: `const fs::path&`, `const char*`, `F&& body`.

I want to run the formatter over the whole tree in one pass rather than fix this header by hand. Hand edits would drift again, and one mechanical pass means every file is checked against the same rules. I could have kept one-line case labels by choosing a setting that allows them. I could also have left this header alone because it is small. But the point is that formatter output is the reference. Case labels get split so that `errorKindName` matches the `writeFailureKind` switch in the file-writing code, which also gets split.

Some things need care even though no tokens change. Trailing comments in the enum and in `Error` are realigned to one space, so each comment column shifts and must still sit on the right member. The `constexpr` switch must keep its fallback `return "io";` after the switch. Reformatting moves lines, not statements, so that stays. In the language loader, the long Windows-1252 message is re-wrapped across string literals, and the concatenation must give the same sentence. The `kAllTables` array is realigned into columns, and its order has to stay exactly as the delete-all button empties the tables. The raw SQL schema string must not be touched.

Other files change along with this one: every source the formatter reaches, including the three above and any others it finds. The `namespace halvane` closing comment and the anonymous-namespace closers all end up as `} // namespace ...` with a single space. I still need to look over any generated or vendored sources and make sure the formatter does not touch them.

A test should pin down that nothing but whitespace moved. The project has to build, and the existing tests must pass unchanged. This includes checks on the exact `errorKindName` strings and on the Windows-1252 problem message. A second formatter run over the tree should produce no further edits, so that the style stays fixed from now on.